Several test suites each keep their own helper for reading a golden fixture file and filling in an @NAME@ placeholder. The copies differ in return type and in how a missing fixture is reported. I want one shared helper that all of them use, so golden comparisons behave the same everywhere.

Today this translation test calls an unqualified golden() that comes from the AI feature fixture. That function reads the file through TestHome::fixture, returns "missing fixture" plus the name when it cannot open it, and replaces @placeholder@ with a value. The context and handoff suites have their own QByteArray versions that hard-code @HOME@ and use EXPECT_TRUE on open. I plan to move one QString version into the TestHome namespace and delete the fixture copy. This file then includes support/test_home.h and calls TestHome::golden with only the path.

That one-argument call relies on an empty placeholder as the default, which I probably declare in the header. One edge case matters here. The old fixture code, given an empty placeholder, would replace "@@" in the file with the value. The new helper must skip replacement when the placeholder is empty, so a plain fixture comes back exactly as stored. The Claude Code translate and ask tests also need the TestHome:: qualifier. Context and handoff convert the result with toUtf8 so they still compare bytes. The existing golden assertions should pass unchanged, and a missing file should still fail with a readable message.